A schedule file whose name is in Latin-1 rather than UTF-8, as older file shares often leave them, should still open. Today we can't count on that. Its window title should show the name and mark the bytes it cannot display with the replacement character, not fail or show garbled text.

The existing test already shows that a non-ASCII name written as UTF-8 (Plän.xer) opens under any process locale, including the "C" locale the tests run under first. A name whose bytes are not valid UTF-8 is a different case. Examples are a lone 0xDC for Ü or 0xDF for ß. Wherever the path is turned into the wide string used for the title, a strict UTF-8 decode would either throw or give up, and the open would fail. The fix I want is lenient decoding. Each invalid byte becomes U+FFFD and the rest of the name stays as it is. I am not trying to guess Latin-1. Guessing the encoding is unreliable, whereas replacement is predictable and keeps the file openable.

The decoding code needs a look, probably in the path-to-wide conversion that FileNamed and the title rely on, so that it substitutes U+FFFD instead of failing. The test should pin down two things. OpenScheduleFile must succeed for "\xDC" "bergabe Stra\xDF" "e.xer". The WindowTitle must read "\uFFFDbergabe Stra\uFFFDe.xer - " followed by kProgramTitle, with exactly one replacement per bad byte and the valid ASCII kept.